When a list box gets the keyboard focus but has no current row, nothing on screen shows that it has the focus. This matters most because the list deliberately leaves its current row empty so that Down selects the first item. A user tabbing in cannot tell where the focus is. The list should show a visible focus indication in that state.

Separately, floating list boxes need a way to respond when a key moves the current row.

Today UserList::focusInEvent restores the current index that existed before Qt moved it. So a list that had no current row keeps none. The style only draws focus on the current item, so such a list looks exactly like an unfocused one. I'll override paintEvent to draw a PE_FrameFocusRect over the viewport, inset by one pixel. I do this only when hasFocus() is true and currentIndex() is invalid, because with a current row the style already marks it. Some styles draw the focus frame only after a key-driven focus change, so I set State_KeyboardFocusChange. Because the frame depends on focus, both focusInEvent and the new focusOutEvent must call viewport()->update(), or a stale frame lingers.

While I'm in this class, MainView now builds a PopupList for floating list boxes. It probably needs to react when a key moves the current row. So I pull the on_key_select call into a virtual KeyMoved(row) that it can override. Tests should pin down two things. A focused list with no current row paints the frame. The frame disappears once a row becomes current or the focus leaves.